Writing a file back after a replace-in-files run is risky today. The write produces only a yes/no result. It does not notice if another program has changed or replaced the file since we read it, or while we are writing it, so someone's fresh edit can be silently overwritten. If the command is interrupted mid-write, a stray temporary file stays in the folder. The user also cannot be told why a write failed, for example that the folder accepts no new files. Writes should leave a changed target alone, say why they failed, and clean up after an interrupt.

Today the file layer offers WriteFileAtomic(path, data), which returns a bool, plus a variant that takes content piece by piece through a FilePieceWriter. Both write a temporary file in the target's folder, flush it, and rename it over the target while keeping the target's permissions. If the fill function throws, the temporary file is removed and the target is untouched. Nothing in this path checks whether the target is still the file that was read. A plain bool cannot separate a full disk from an unwritable folder or a target that moved under us.

The cause of the lost-edit problem is the gap between reading and landing the rename. An editor can append to the same inode, or save by writing its own temp file and renaming it over ours. Either way our rename erases that work. I am replacing the API with WriteFileSafely, which returns a WriteOutcome holding a WriteFailure. Its options carry an optional expected FileIdentity with device, inode, size and mtime in nanoseconds. The identity is checked when the write starts and again just before the rename. I also add ReadWholeFileAs, so a caller gets the identity the content was actually read under. Advisory locking is the obvious alternative, but editors do not take our locks. Re-hashing the whole file before the rename costs a full read. An identity comparison catches both the append case (size and mtime change) and the rename case (inode changes) cheaply.

For interrupts, a process-wide table records the temporary files in flight so that RemoveInflightTempFiles can unlink them from a signal path. Each slot is claimed, filled and only then published through an atomic state. This keeps a handler from reading a half-copied path. Ending signals are held back while the temporary file is created and published. If the clean-up removes the file under a running write, that write must fail as kIo and leave the old content in place. A finished write must have released its slot, so a later clean-up removes nothing.

The tests should pin down each of these moments. A table of steps runs a callback inside fill, after "new" has been written. Appending gives kChanged with "oldedit" left in the file. A rename-save gives kChanged with "saved". The clean-up step asserts that a ".skarvo-" file exists before the clean-up and is gone after it, then expects kIo with "old". Doing nothing gives kNone with "new". After every step no temporary file remains. A second test covers the expected identity on its own. It rewrites the file with content of the same size, then moves the mtime one second past the read identity with utimensat. A coarse-timestamp file system therefore cannot hide the change, and kChanged is certain. Passing a freshly taken IdentityOf then succeeds. This needs fcntl.h for AT_FDCWD, and functional for the step callbacks.

I am also adding a SHA-256 helper in platform, and it deserves known-answer tests here: the empty string, "abc", the 448-bit two-block message, and a million 'a's. The last one exercises many blocks and the length padding.

Beyond this file, the callers of WriteFileAtomic still need a look and must move to the new outcome. The replace operation gains skip reasons for a folder that accepts no new file, whose message names the folder, and for an overwrite that could not be recorded. The work list carries the identity each file had when it was searched, so it can be passed as expected.